Every media download first removes its partial file name, even though a leftover partial is seldom there. That removal takes a folder-wide lock on the file system and holds up the other file threads for every transfer. Publishing is also capped at eight threads, and because flushes mostly wait on the journal, that cap stalls the stages behind it. Downloads should only pay for removal when a stale partial actually exists, and more flushes should run at once. Failure reporting must stay as it is now.

Today preparePartial always calls unlink on the partial path and treats ENOENT as fine. Only then does it open the path with O_CREAT|O_EXCL|O_NOFOLLOW. So every download pays for a directory-modifying unlink, which serializes against the other file threads in the same folder, even in the usual case where nothing is there. I'll reverse the order. I open first, and only if that fails with EEXIST do I unlink and open again. The common path becomes a single create. A leftover file is still cleared. A name taken by a link still fails the exclusive create with EEXIST, and only the link itself gets unlinked, so the existing "never written through" test should keep holding. An unlink that fails with anything but ENOENT still reports Stage::removePartial. If the retry open fails, for instance because another creator got in between, it falls into the general failure with no stage, just like an open failure did before.

I also want a test for a name held by something that cannot be unlinked, such as a non-empty directory. It should show that the transfer fails at removePartial, makes no request, and leaves the contents alone. On the publishing side, a flush mostly waits on the journal and uses little CPU, and concurrent flushes get committed together. So I'll raise the pool from 8 and put the count in a named constant in the header next to kMaxLanes, with a comment explaining the choice.